When a relayed camera fails mid-stream, the RTSP server leaves its connected clients attached to a dead media. That media is also handed to every new client of the same path. Clients of a failed camera should be disconnected so later requests start fresh.

Today the server closes clients only in bulk (CloseAllClients), by removed role, or by path on a config change. Nothing reacts to a media that errors while streaming. The library reports the error on the media's own thread, inside its bus handling. I can't close clients there, so the handler only records the failure and hands the work to the server's loop. In the header I add OnCameraStopped, callable from any thread, and CloseClientsOfStoppedCamera, which runs on the loop. The media itself does not know its path, so the factory probably records the last looked-up path per thread, and the media is built on that thread right after the lookup. A per-media flag keeps a burst of errors down to one report.

Idle tasks queued on the loop must not outlive the server. So I keep them in tasks_, one GSource reference each, behind tasksLock_, because OnCameraStopped can race with destruction. The destructor needs to destroy any that have not run, and a finished task must remove itself from the list. Each task also holds a share of the gate, so a late run after close is harmless. A test should stop a test camera mid-playback and check that its clients are dropped while clients of other paths stay. It should also check that a new client gets working media.